The application object cannot join several ranges into one multi-area range the way Excel's Application.Union does. Because of this, the phone-list writer paints its alternating stripes with one fill call per row. It should be able to select every second row together and fill them all in a single step. Ranges from different sheets, or an empty list, should be rejected with an error.

At present SpreadsheetApp exposes Range, Cells, Rows, Columns and Selection. None of them accepts several existing ranges and returns them as one. A range can already hold several areas, since an address like "E4:F6,H1" parses into more than one, but there is no way to build one from the ranges a caller already has. That is why the stripe code rebuilds a "B..:I.." address for each row. My plan is to collect the areas() of every input in order and construct a new om::Range from the first range plus the combined areas, which keeps the first range's sheet. Comparing &range.model() by address against the first range's model catches mixed sheets. An empty vector throws with an Excel-style "Method 'Union' of object '_Application' failed" message, and so does a sheet mismatch.

The declaration goes in the header, and both stripe writers switch to Union(...).Select() followed by one fill. A test should check that the joined Address keeps the areas in order. It should also check that fills and borders apply to each area as if it stood alone, with inside lines only where an area has more than one row or column. Finally it should pin that an empty list and a cross-sheet list both throw.